A prepared report read from a damaged file can hold auto-width memos whose horizontal gap or character spacing is so large that the measured width runs past the int range. Drawing such a page must not overflow or wrap into a nonsense width. The width should stop at the largest int value, both through the memo itself and through a page that has been saved, loaded and drawn.

The memo view test for an endless line only checks that the width stays positive, and only when character spacing is huge. I think the gap path is the weaker one. The text width plus a gap on each side is probably summed in plain int, so GapX at half the int maximum, doubled and added to the text, overflows before any clamping. I want the measurement to saturate at std::numeric_limits<int>::max(). So the memo test now sets GapX to max / 2 and expects Width to equal the maximum exactly. "Greater than zero" would also pass for a wrapped value that happened to land positive.

A memo-level test alone is not enough. Damaged values reach the engine through a stored page, so I also want a prepared-pages test that follows that path. It stores an auto-width memo with one of the two bad settings, saves the pages to a stream, loads them into fresh TfrEMFPages, marks the page visible and draws it on a RecordingCanvas. It then checks that the unpacked object's Width is the int maximum. I loop over both cases, a huge gap with no spacing and no gap with spacing at the maximum, so each term that feeds the sum is covered. The loop tags a failure with the gap value so the failing case is clear. The test needs <array> and <limits>.